The names of undo and redo steps ("Signal S1 löschen", "Wert von S1 ändern" and the like) are built as finished German strings when the step is recorded. The menu can therefore only show them in German, even where the rest of the interface could be translated. Each step should keep a name that the interface translates when it displays it, with the signal's name filled in afterwards. The German wording must stay as it is today. This also fits the wider work of making the program's messages translatable.

Today the project builds each history step's name in StepName. It copies a template such as "Signal % löschen", finds the first '%' and replaces it with the signal's name. The finished std::string goes to history_.Record, from RecordEdit, from AppendStep or directly from Remove. By the time anything reaches the menu, the text is German prose with the name baked in. No translator can match it against a catalogue, because every signal name makes a different string.

The fix is to record the template and its argument separately rather than the finished text. StepName will return a MessageText holding the template as source and the signal name as its single argument. The templates change from "%" to "%1" so they follow the usual numbered-placeholder convention. Each literal is wrapped in QT_TRANSLATE_NOOP with the "Wellenwerk" context, which lets the extraction tools find it while the value stays a plain const char*. That covers the ones passed to AppendStep from Append and Paste, the one built in Remove, and the ones passed to RecordEdit from Convert, ToggleVisible, CommitEdit, Touch and EditSeries. Elsewhere the same move is under way for cell faults, formula errors and project-loading errors, so the project layer stays consistent.

I could call the translator at record time instead and store a translated string. I won't. A step can outlive a change of interface language, and the project model would then need a translation function, which probably does not belong there. Keeping it as marked source plus arguments leaves translation to whoever shows the menu. The German source remains a readable fallback.

History has to follow. Record takes a MessageText. The accessors become UndoStep and RedoStep, returning an empty MessageText when there is nothing to undo or redo. ByteSizeOf must now count the argument vector's capacity and each argument's heap bytes instead of a single string. The project header gains UndoStep and RedoStep forwarding to history. It still declares UndoName and RedoName forwarding to history_.UndoName() and RedoName(), so those forwarders need a look: they must either keep working or go once the menu code uses the new accessors. The callers that fill the undo and redo menu entries also need to take the new form and translate it.

Edge cases. RecordEdit reads before->name as the argument, so the name is still the one from before the edit; I keep that. Remove still takes the name before signals_.Remove runs, as now. A signal name that contains "%" or "%1" deserves thought. The old code substituted only the first '%' in the template, so the name was never rescanned. Whether that still holds now depends on how the interface fills in arguments. A single multi-argument substitution probably does not rescan the inserted text, but I should check. Merging by mergeKey is untouched. Only the type of name changes, and I move it into Record instead of copying.

Tests should pin several things. After Remove, UndoStep's source is "Signal %1 löschen" with the removed signal's name as its only argument. An EditSeries step reads "Wert von %1 ändern" with the name from before the change. With nothing to undo or redo, both accessors are empty. Rendering a step without translation still gives the old German text, for example "Wert von S1 ändern". It is also worth checking that a name containing '%' comes out literally.